During a fight the player cannot see where monsters walking up to the mage will come to a halt, or which laid trap rune a monster is heading for. The draw code also counts down the timer for the refused-rune spacing square, so display timing depends on drawing. The fight overlay should show where approaching monsters will stop and mark their arrivals at runes. The refusal square's lifetime should be driven by the game rules, not by the draw call.

Today drawFightMarks takes the frame's elapsed time only to pass it to drawSpacingSquare. That function decrements spacingSquareTime and draws the square in the colour stored in spacingSquareColour. So a draw call mutates game state, and the countdown runs only when marks are drawn. The rules side now advances a refusal-cue object in playRules and computes rune cues, including arrivals, in judgeRuneReadiness. That means the draw side should just read state. I drop the elapsed parameter from drawFightMarks and drawSpacingSquare, and I read refusals.squareMs and refusals.squareColour without changing them. The early return while the time is zero or less stays the same, as does the check that the rune of that colour is still placed. The header declarations and every caller of drawFightMarks need the same signature change. drawRuneIcons loses its parameter in the header too, and its body and callers still need a look.

For the new cues I compute the view-projection matrix and the mage's floor origin once. I draw the stop square first, so the facing mark and spacing square sit over it. The arrival marks come after them, fed from runeCues.arrivals, and the edge markers are drawn last. drawSpacingSquare could reuse that matrix, but I leave it alone for now. A test should check that drawing leaves refusals unchanged, and that the square disappears after the rules advance past its time.